The demo and test interface under /demo/admin/ is gated by a loopback check copied into each handler. I want one gate, applied by the router to every admin page, that can also take into account whether the pages are served over TLS. Then a new admin page cannot skip it, and the rule is defined in one place.

Today `AdminPages::event` and `FaultSwitch::admin` register through `router.post`. Each starts by calling `HttpSupport::fromLoopback` and answers 403 itself. I want the admission rule in its own `AdminGuard` and a `PageRouter::admin` registration that applies it. `admin` builds on `post`, so the form body is still read through `FormBody::read` with the same limit before the guard runs. It calls the handler only when `AdminGuard::admit` lets the request through. Both callers then drop their own checks and switch from `post` to `admin`.

The guard needs to know whether the server runs over TLS, because the interface's own origin depends on it. So the router gets a `tls_` field with `setTls`. The lambda captures `tls_` by value when the page is registered. That means `setTls` has to be called before the pages are installed, and I need to check the server setup for that order.

Test clients that post events or faults now send `AdminGuard::kHeader`. Tests should confirm that a request without the header never reaches the handler, and that one with it still gets 200.